When the program shuts down while an HTTP request is still in flight, closing the HTTP client blocks until that request finishes or runs into its own time limits. Against a slow or silent server this can take as long as the request's total timeout, so quitting hangs. Closing the client should instead cut the request in flight short within about a second and resolve its pending answer as not answered, so shutdown never waits out a slow server.

Today the destructor abandons whatever is still queued and then waits for the worker thread. That thread is inside Perform, in a blocking libcurl easy transfer that only ends when it finishes, fails or reaches its time limits. The stopping_ flag is a plain bool guarded by the mutex and is only checked between jobs, so nothing reaches the transfer itself. I want libcurl to ask us regularly whether to continue. The transfer-info callback does this: returning non-zero aborts the transfer, and libcurl calls it at least once a second, including while it connects. That is what makes "within about a second" achievable. To use it I need NOPROGRESS set to 0, the callback, and the flag passed in as XFERINFODATA. Because the callback reads the flag from the worker without the lock, stopping_ becomes std::atomic<bool>. The existing locked uses of it should still compile, but I want to check them.

Perform is static and is also called directly by tests, so the cancel pointer is optional with a nullptr default. When it is absent no callback is installed and behaviour stays as it is now. Serve passes &stopping_. An aborted transfer should come back as an error with no answer. The header comment for the destructor has to say the in-flight request is cut short. For a test, I run a loopback listener that accepts connections and never replies, send a request with a 30-second total timeout, destroy the client after a short pause, and check that destruction returns well under that timeout and the future is ready and unanswered.